The same button-making helper, with the same object name, minimum height and no auto-default, is copied into both the filter form and the transfer preview form. Buttons across forms should come from one shared definition, so their look and behaviour cannot drift apart when one copy changes.

Right now FiltreFrm and OnizlemeFrm each define their own Dugme in an anonymous namespace. Each copy builds a QPushButton with the given text and parent, sets the object name from a Latin-1 string, sets a minimum height of 34 and turns off autoDefault. The two copies are identical. Any tweak, such as a different height, has to be made twice, and the copies will likely drift. Since FiltreFrm already uses a shared common area (common/Saat.h), a common/ui/Dugme.h header is the natural home. Call sites keep the same name and signature, so the forms barely change.

The new header has to declare Dugme outside any anonymous namespace, and probably needs a matching source file added to the build. I still need to search for other forms that carry their own copy. A test should check that a button made through the shared helper has the requested object name, text and parent, a minimum height of 34, and autoDefault false.